When the scanner is unplugged while a transfer run is in progress, with the selection dialog still open, the transfer window does not recover cleanly. The run should still end without writing anything. The window should drop the device and show "Device not found". It should disable the images, cines and break buttons and go back to checking for the scanner every second. Once the scanner is plugged back in, the next run should work normally. That means writing the ticked images and ending with the usual finish status. Users unplug cables mid-run, and today the window can be left stuck.

The transfer window's timer looks for the scanner once a second. After it connects, it enables the buttons and stops the timer. Nothing currently tells the window that the device has gone, so it keeps the stale handle and the enabled buttons. The system's removal notice arrives on a thread that belongs to the watch, not the GUI thread. The window has to hand that notice over to its logic: release the device, set the status to kDeviceNotFound, disable the three buttons and restart the timer. The Win32 window probably needs the matching path, acting on WM_DEVICECHANGE only for the scanner's interface class and DBT_DEVICEREMOVECOMPLETE. The CLI's --wait option and the sibling window test belong to the same piece of work, but I focus here on the run test.

The awkward case is a removal that arrives in the middle of a run. Here the notice lands while the selection dialog is modal, and the user then presses OK. The run must not write files through the vanished device. It has to end with the folder left empty. Only after that can the window's status settle on "Device not found". The status might briefly show something else, so the test waits for it rather than asserting at once. I considered simply letting the timer poll and notice the failure. That does not work, because the timer is stopped while connected, so a push notice is the only trigger.

The test builds a ConnectedRig. An Autopilot unplugs the scanner when the dialog comes up, fires rig.backend.removed() from a separate std::thread and clicks OK. It then checks four things: the run finishes, the status reaches kDeviceNotFound, the folder is empty and the buttons are disabled with the timer active. After replug() and one Timer1Timer() tick, the images button is enabled again. A second run with OK writes "1.bmp" and "3.bmp", ends with messages::kFinish and leaves the images button enabled. Without that second run, a reconnect that looks fine but leaves the device broken would go unnoticed.